Today an IMAP APPEND's message literal is read into the in-memory command string along with the rest of the command. It can be as large as the append limit, so big messages cost that much memory per connection. Message octets should be held outside the command buffer while they arrive, and APPEND should still behave as it does now.

Right now ReadCommand appends every literal to `command`, message included, and Session::Append pulls the message out with args.AString(). I want to give ReadCommand a SpooledData for the APPEND message and have Session::Handle take a pointer to it. Append then uses it when the parser's SpooledLiteral size matches the spooled size, and otherwise falls back to the inline AString. I need a SpoolsLiterals check next to LiteralLimit so that only APPEND spools. The header declaration of ReadCommand gains the extra parameter.

The awkward case is a spooled literal that turns out not to be the last argument. A non-empty line after it means it was something else, so its octets must go back into `command` at spooledAt. If it is larger than kMaxLiteral, or reading it back throws std::system_error, I still have to read the command to its end and then send a tagged NO, so the next command stays in step. One restart lambda resets all of this state, including the message. Tests should cover a large APPEND, a literal spooled and then reinserted, and an oversized non-final literal that gets NO [TOOBIG] while the following command still parses.